On a scaled screen (a device pixel ratio other than 1), the chart panel does not show its picture crisply. Qt scales the off-screen picture with its own smoothing and rounding against the panel's edges. The mouse is also off: Qt rounds pointer positions to whole logical pixels, so clicks and hovers can land on the neighbouring picture pixel. Text also changes shape and width once any screen is scaled. The chart should look the same everywhere, shown magnified pixel by pixel, and the mouse should reach the exact pixel under it.

Today paintEvent simply calls screen.drawImage(0, 0, PlotCanvas.Bitmap()). At ratio 1 that copies the picture as it is. At other ratios Qt scales the image itself, smoothing it and rounding where its edges fall against the panel, so the picture one pixel per logical pixel is blurred or shifted. Mouse events arrive with mouse.position() rounded to whole logical pixels. At ratio 2, device pixels 7 and 8 both arrive as 4, and the true point 3.5 would round to the neighbour anyway.

I read the ratio and origin from the painter's deviceTransform rather than from devicePixelRatio(), because a panel grabbed into another device still paints through its widget. When that transform is a uniform positive scale, I keep a TDevicePicture that nearest-neighbour expands the bitmap at the device's own pixels, aligned to the origin. I then draw it one to one after setting a world transform that makes painter coordinates device pixels. Any other transform falls back to the plain drawImage. For the mouse, I override event() and take over mouse events only when the ratio is not 1. I take scenePosition minus the panel's offset in the window, which is unrounded, but only if it is within half a pixel of position(), so a mismatch is rejected. I map it through PicturePointAt, using the same PicturePixel rule the painting uses, and pass the whole-number pixel on to the handlers. Separately, fonts need a fixed hinting preference, vertical hinting, so glyph widths and layout don't change when any screen is scaled.

Tests should pin down that a ratio-2 grab matches the bitmap magnified exactly, including at odd origins. They should also check that device pixels 7 and 8 reach handlers as distinct picture pixels, and that ratio 1 still delivers events unchanged.